The setup window's close button now gets a red background when it is hovered or pressed, but its cross still draws in the palette's text colour, so it is hard to see against the red. Its glyph should take the button style's text colour and turn white there. Also, with keyboard focus now coming to buttons, Tab should not stop on this caption button. The system's own caption buttons work that way, and Escape and Quit already close the window.

Today close_button builds the cross with nuvra_ui::icon("cap-close", 12, app.palette.text) and passes it straight into the centred container. The SVG is tinted with a fixed colour, so it ignores the text colour that caption_button_style supplies for the hovered or pressed states. I'll keep the Svg in a local, call tint_with_text_color() on it, and then move it into the container. That way it follows DrawContext's text_color, which the button passes down, rather than a hard-coded palette colour. Picking a colour per state inside close_button instead would duplicate what the style already decides.

Buttons have just become focusable, with tab_stop defaulting to true, so the close button would now join the Tab order. Marking it .tab_stop(false) keeps it out. A test should check that Tab skips it and that the glyph is drawn in the style's text colour for each status. Disabled-while-installing behaviour is unchanged because on_press_maybe still gets an empty message.